Polars exported by xfoil need to come in with everything their header records, not only the airfoil name and Reynolds number. The Mach number and Ncrit of the run should land in the kept run and in its name. An inviscid xfoil polar (Re = 0) should be read as inviscid: no drag and no meaningful Ncrit, whatever its CD column holds. Without this, compressible or inviscid xfoil runs are hard to tell apart from ordinary ones, and an inviscid run could show a drag it never computed.

The existing test, readsEveryReferencePolarOfXfoilWithItsNameReynoldsNumberAnd…, checks readXfoilPolarFile on reference polars: name, Reynolds number and transition columns such as botXtr. I want to confirm how the reader handles a header with a nonzero Mach number and a non-default Ncrit, and a header whose Re is 0. xfoil writes a CD column even for inviscid runs. If the reader takes every column at face value, an inviscid polar probably ends up looking as if it had drag. The reader needs a look to see what it does with the "Mach" and "Ncrit" fields and with Re = 0.

The rule I want is that Re = 0 settles the model. The run's model becomes "inviscid", hasDrag() is false, and Ncrit is stored as 0.0, because without a layer the header's Ncrit means nothing. Dropping the drag keeps an xfoil inviscid run consistent with this program's own inviscid polar files, which also keep no drag column. Carrying Mach and Ncrit into the name ("…, Ncrit 5, M 0.2" and "…, inviscid, M 0.3") lets the user tell runs apart in a list. Pressure drag CDp stays, even when negative, since inviscid xfoil reports it.

The test needs two small sample polars: a viscous one at Re 1e6, M 0.2, Ncrit 5, and an inviscid one at M 0.3. It should pin down the exact name strings, runCase.mach, runCase.Ncrit, runCase.model, hasDrag(), the row counts (7 and 4), and a few values, including a negative CDp, so parsing stays exact. Alongside this, keptRunsOf should stop keeping a run for a method that gave no angle, so an empty run never appears.